The test input batch can only post whole keystrokes, a press with its release, so tests cannot replay a press or a release on its own. It also cannot run an action, such as destroying a window, at a set point between queued input. Both are needed to cover lost-key cases: keys typed while a dialog hides, or sent to a window the program destroys while they are on their way.

Today the header of `InputBatch` offers `type`, `key`, `backtab` and mouse helpers. Each of them queues complete gestures. The implementation already has `postKey` for a single key event of a given type, but the header does not expose it. I add `keyEvent`, which forwards a single press or release to `postKey`, so a test can split a keystroke around other input. I also add `call`, which takes a `std::function<void()>` and queues it on `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That places it behind the events posted earlier, rather than running it right away, which would happen before the queued keys are delivered. In slow mode it runs the batch, just as the other posts do. The header needs `<functional>`, and the implementation file needs `<QApplication>` for `qApp`.

Tests should pin down two cases. First, a key whose window the callback destroys still reaches the window that has the keys. Second, keys typed as a dialog hides land in the window under it. The input-order and key-keeper code changes for these cases.